Keeping a window matched to its screen is done twice, in two different ways. The full-screen presentation view has its own handling, and the general "keep on screen" helper has another. The helper reacts only to changes in the screen's free area. It misses a change of resolution, and it does nothing when Qt moves the window to another screen, for example after its screen is unplugged. I want one shared behaviour that both windows use and that covers all these cases.

Today PresentationView::present connects its window handle's screenChanged once. Then, on every call, followScreen reconnects the current screen's geometryChanged to cover, with two connection members kept for this. Separately, ScreenFollower behind FollowScreen listens only to availableGeometryChanged. On screenChanged it just moves that listener to the new screen, so it never re-places a window that Qt has handed to the primary screen. Both classes do the same bookkeeping with different gaps. I'll generalise ScreenFollower into a watcher, exposed in the OnScreen header as a function that takes a callback. The callback gets the window's screen on geometryChanged, on availableGeometryChanged, and on screenChanged, where it may be null. FollowScreen then becomes a callback that does the old fit check against the screen's availableGeometry, and it also bails out on a null screen. PresentationView passes a callback that covers screen->geometry().

The watcher needs windowHandle() to exist, so the view still installs it lazily once shown. A plain bool replaces the two connection members. The followScreen declaration and the QScreen forward declaration go from the header, and the QWindow include goes from the source. Covering on a free-area change is redundant for the view, but it is harmless. The watcher is a child of the window, so the reference captures in its callbacks cannot outlive it. A test should check that a screen-geometry change, a free-area change and a screen switch each invoke the callback with the right screen, and that a FollowScreen window moved to a smaller screen gets re-placed.